The receiver emulator's number of software variants is fixed at 16 in many places: the header comments, the command-line usage text and option parsing, the range checks in Start, and the block-count rule that says even variants have 256 blocks and odd ones 512. Adding or changing a variant means finding every "15". The emulator should take the variant range and each variant's block count from a single definition. Callers, including the command-line tool, should be able to ask how many variants exist, and asking for the block count of an out-of-range variant should give a defined answer.

Today EmulatorBlockCount derives the block count from parity alone, so any int returns 256 or 512, even one that names no variant. The receiver CLI hardcodes 0..15 in its usage string and in the ParseInt bounds for --variant and --answer-variant. Start checks against 15 with its own error text, and the identification and signature lookups index separate parallel tables. I am collapsing these into one per-variant entry in emu that holds the signature, identification frame and block count, plus VARIANT_COUNT. The public header then gets EmulatorVariantCount() so the CLI does not reach into emu internals.

EmulatorBlockCount returns 0 for an invalid variant instead of inventing a size, and I document that in the header. The fixed USAGE constant becomes a function, because the range is no longer a literal. Start accepts -1 or a ValidVariant and builds its message from the count. The header comments drop "0..15". Tests should check that EmulatorVariantCount matches the table, that the block counts for valid indexes are unchanged, that -1 and the count itself give 0, and that an out-of-range --variant is still rejected.